When the program is installed, its help does not work. It only looks for the help resource file next to the executable, but an installed layout puts the data files in a shared data folder beside bin/. Help should be found both in the build tree and in an installed copy.

Right now FormCreate hands MainHelpRouter->SetHelpFile the executable path with its extension changed to ".rcc", so the help file must sit beside the binary. That is true in a build directory. An install puts binaries in bin/ and data in share/tharvest/, so the router gets a path that does not exist and help fails.

I want to keep the executable-adjacent file as the first choice, because that keeps development builds working unchanged. Only when that file is missing and applicationDirPath()/../share/tharvest/tharvest.rcc exists do I switch, and I pass the switched path through QDir::cleanPath so the "..", segment is gone. If neither file exists, I still pass the original path, so the failure looks the same as today. I should check that QDir is included here and that FileExists is available. A test should cover three cases: only the beside-binary file exists, only the share/ file exists, and both exist, where the beside-binary file must win.